Filling a path whose edges run far to the right of the area and billions of pixels above or below it can misbehave, because such edges yield row numbers far outside what fits in an int. Those fills should still cover exactly the rows inside the area.

When an edge passes the area's right border, extend_to_right_border pushes m_row_last out to the last column for every row the edge spans. It clamps only one side of each end before casting. first_row is the cast of max(y0, 0), which has no upper bound, and last_row is the cast of ceil(min(y1, height)), which has no lower bound. So a span lying wholly below the area, with y0 around 3e10, or wholly above it, with y1 around -3e9, casts a double that int cannot hold. That cast is undefined behaviour.

I'll return early unless y1 > 0 and y0 < height. I write it as a negated test so that NaN also returns. Once a span passes that test, the existing max and min keep both values within 0 to height, so both casts are in range. Clamping both ends on both sides would also work, but the early return states plainly that a span missing the area touches no rows. A test should use a polygon with right-side vertices at about -3e9 and 3e10. It should check that a pixel at the right edge of a middle row comes out black and that one left of the edge stays white.